The per-vertex skinning loop in outlineOffset always transforms each vertex's position and normal by two bones, even though most vertices are bound to a single bone. That doubles the matrix work for those vertices. The loop should skip that redundant work while producing bit-for-bit identical positions, normals and outline edges to today.

Right now each vertex computes pointTimes of its position against first.transform and second.transform. It also computes pointTimes of its normal against both rotations. The four results are blended with weightedSum using the lanes from kWeightLanes[v.firstBoneWeight]. When v.firstBone equals v.secondBone, the second pair of products are the exact same bits as the first pair, because they are the same inputs through the same function. So I compute the first bone's point and normal once and copy them into the second-bone slots. Only when the bone indices differ do I call pointTimes against second.transform and second.rotation.

I keep both weightedSum calls as they are. The operand order stays as well: first-then-second for position, second-then-first for normal. That way rounding is unchanged. Folding the single-bone case into a plain copy would skip the blend and could change bits unless the weights sum to exactly one. I'm not assuming that. The branch is cheap next to two matrix products. A test should run outlineOffset on a model mixing single-bone and two-bone vertices and compare the result exactly with the old path.